The fuzz entry point and its companion test sources have lines that run past the project's column limit, and their formatting has drifted from what the formatter produces. Bring them into line with the house formatting style so formatter checks stay clean. Behaviour must not change.

In LLVMFuzzerTestOneInput, the little-endian assembly of `at` from data[0] through data[3] continues onto one line that ORs both the byte-2 shift by 16 and the byte-3 shift by 24. That line is too long for the formatter's column limit. In the other sources the same kind of thing happens: long LimitCase and SweptScript literals, a one-line for loop in the name generator, and an unbraced if/else chain in main. The using declarations are also out of order. I only split the continuation line so that the byte-2 and byte-3 shifts each sit on their own continuation line, aligned under the first operand. That is the layout the formatter would choose anyway, which is better than hand-wrapping it some other way.

The expression itself stays exactly as it is: same casts, same shifts, same order. So the 4-byte offset, the FailMode choice taken from the low bit of data[4], the text taken from data+5, and the early return when size is under 5 all stay the same. There is nothing new here for a test to pin down. It is enough that the fuzzer still builds, the existing tests still pass, and a format check reports no differences in these files.